Putting a Curve2D into the document is awkward today. Callers such as the equidistant test and benchmark have to branch on whether it is an arc or a line and spell out every field. I want one public call that draws a curve exactly as the line-segment or arc call would, including the host fault check that call makes. Internal copies should not go through the public, fault-checked entry points.

Right now AddCurve is private and simply forwards to LineSeg or ArcByPoint. Each of those calls HostFaults::Check before building the Object2D. AddPlainCopies also calls ArcByPoint and LineSeg to split circles and polylines. So an internal copy made inside one host call runs a second, unrelated fault check under another call's name. Outside the class, the test helper and the benchmark each repeat the arc/line branch with Direction() and all the coordinates.

I'll factor the object building into private AddLine and AddArc helpers that take the param structs and skip the check. LineSeg, ArcByPoint, AddCurve and AddPlainCopies will all build through them. The new public DrawCurve checks HostFaults under "Document2D.ArcByPoint" or "Document2D.LineSeg" depending on c.arc, so fault injection behaves as if the caller had made that call directly. Then it hands off to AddCurve. The test helper and benchmark move to DrawCurve. Tests should confirm that drawing through the document still gives the same equidistant results. Ideally they should also show that a fault on LineSeg or ArcByPoint hits DrawCurve in the same way.